Today momiru-battle always opens at the title screen and ignores its arguments. To watch two characters fight, I have to click through options and entry, load each .dat by hand and register it. That is slow for checking a matchup or replaying a battle that momiru-lab reported. The wanted behaviour: `momiru-battle A.dat B.dat [--seed N]` opens straight at the colosseum with that seed. `--help` prints usage and exits. Wrong arguments print one line to stderr and exit with a usage status, and neither of these needs a display.

Right now main checks haveDisplay, builds the QApplication, the state, pictures, dialogs and a ScreenFlow, then calls flow.start(), which goes to Where::Title. argc and argv only reach QApplication. I want the arguments read before anything else, including the display check, so that help and bad arguments work on a headless machine. The parser gets the words after the program name (argv + 1 when argc > 0) and returns an action: Help prints the help text to stdout and returns 0, Wrong writes the usage line to stderr and returns the usage-error code, and Play falls through. I keep the parser in its own unit rather than using QCommandLineParser. That way it can run before QApplication exists and can be tested without Qt. It still has to let Qt's own options such as -platform pass through, because QApplication receives the same argv.

When the parse produces files, main calls a new ScreenFlow::startBattle with both paths and the optional seed instead of start(). That function does the work the title, options and entry screens normally do: it reads the settings file, loads and registers each slot, and handles a tampered file (program ends) or an unreadable one (falls back to the title). Tests should cover the parser: no args, two files, seed bounds, an option placed between the files, Qt options let through, a stray dash word, a single file. They should also check that help and wrong arguments never create a QApplication.